The hide-tab-bar feature has two behaviours that nothing in the tests checks. First, when the floating tab bar is revealed, a double-click should run whatever the host is configured to do for a double-click on its tab bar. The bar should then flash back into view. While the bar is hidden, the double-click belongs to the page and must not reach the frame. Second, after the host moves the tab bar or switches full screen, the floating bar should end up hidden on its new side and reveal from that side. Both need tests so regressions show up.

The test helper that writes the host's config.ini can only put values under the "Settings" section. The double-click action is a mouse setting: Double_Click_on_Tab_Bar lives under "MouseAction". So the helper needs an optional section argument that defaults to "Settings", which keeps every existing caller unchanged. With that, I set the action to 33008, which is 0x80F0, the lock-tab command. Locking leaves something easy to observe: h.TabLocked(0).

For the double-click test I send WM_LBUTTONDBLCLK to the page window twice. The first time the bar is hidden, and FrameCommands since the mark must be empty. After Reveal() I send it again. This time the frame must receive exactly one command, 0x80F0, and tab 0 must be locked. Right after the command the bar is not visible. One more millisecond of pumping brings it back. This checks the "flash" without depending on a long timer.

The second test covers four host commands: 0x818B and 0x804D, which leave the bar on top, and 0x818C and 0x1809A, which leave it at the bottom. I don't want to restate what the plugin does internally, so the test checks only what can be seen from outside. Right after each command, StatusBarRevealBlocked is set. Pumping 999 ms produces no 0x8179 commands. Pumping one more millisecond produces exactly two. By then the block is cleared and the bar is hidden. I read this as the plugin re-laying the bar out a second after the host's own layout, probably issuing 0x8179 twice to toggle it back. The test pins the exact one-second boundary and the count, so a change to either will fail loudly.

Then comes the side check. Hovering at the opposite edge for 300 ms must not reveal the bar. Hovering at its own edge for 250 ms must reveal it. The bar's top or bottom must sit flush with the MDI client's matching edge, which shows the page kept its room and the bar floats over it. Moving 100 px into the page must hide it again within 250 ms. I use ASSERT there, so a bar left visible doesn't make the next step fail confusingly. SCOPED_TRACE on the command tells me which step failed.